When a login's tool folder record holds a folder that no longer qualifies as a tool folder, the screenshot watch ignores it but keeps it in the record. The current folder never takes its place, so the stale entry persists for the whole login. The record should be refreshed instead.

Today `WatchRecord::toolFolderOf` returns `sessionToolFolder` whenever the login matches, without judging it. The comment leaves that judgement to the caller. `ScreenshotWatch::loginToolFolder` then discards the result if `namedAsToolFolder(noted, *now)` fails. Because the record never learns of that rejection, it keeps the rejected folder for the rest of the login. `*now` is never noted in its place. The test shows this: for session "boot:2" it has to skip checking that the stored folder equals `now`.

I'll let the caller pass its test into `toolFolderOf` as a predicate. A stored folder for the same login is then kept only if `usable` accepts it. Otherwise it is overwritten with `current` and `*changed` is set, so `keepRecord` saves it. The caller's separate `namedAsToolFolder` check becomes redundant and goes away. The `same(noted, *now)` check stays, so a folder just replaced by `current` still yields nullopt. The test should assert the stored folder equals `now` for every session, "boot:2" included. Other callers of `toolFolderOf` probably need the new argument too, and that still needs a look.